When two CAN ports on the main card list the same network block, the generator accepts the application. It then defines that network's images and its reset and check functions twice, and the output breaks later with duplicate definitions. The application should instead be refused up front with a clear error. The error should name the network and the first two ports that list it, and tell the user to give each port its own network. This should hold both for target builds and under SIMULATE.

The network generators call refuse_network_of_no_port today. It refuses a network only when its port index falls outside 0 to 26 and no CAN_PORT lists it, which it finds through listed_by_a_port. Nothing checks the opposite case, where more than one port points at the same network. The network's images, reset and check functions exist once per network, but each listing port probably expects them for itself, so two ports produce duplicate definitions. I'll extend the same refusal function rather than add a separate pass, so the check runs wherever the network generators already run. listed_by_a_port only answers yes or no, so I need a helper that collects every port whose can_port_network is this block. It walks the CAN_PORT blocks with for_each_block_of_type, the same way listed_by_a_port does.

for_each_block_of_type's order may not match the card, so I'll stable-sort the ports by can_port_index. That way the message names the ports in card order, for example CAN.PA before CAN.PB. If three or more ports share a network, the message names only the first two, which is enough to point the user at the problem. The refusal goes through can_refuse with the text "is listed by the CAN ports … A network runs on one port: give each port a network of its own." The end-to-end test sets up two ports that both list one J1939_NTW. It should pin down exit code 2 and that exact text, both with and without SIMULATE.